Writing a value to an INI file in a legacy code page can silently change how the other entries in that file read. The encoding is guessed from the bytes. If the rewritten line held the only bytes that are not valid UTF-8, the rest of the file is then read as UTF-8. For example, a Latin-1 "Â°C" comes back as "°C". Such a write should be refused, and the file should be left exactly as it was.

IniWriteString already checks its own work before saving. It sets the value in the TIniText, serializes it with toBytes, parses the bytes back with TIniText::fromBytes, and refuses the write if storedValue for that section and key differs from what was meant to be stored. That catches names with surrounding blanks, key lines that parse as headers or comments, and characters the code page lacks. It only looks at the one entry, though. Whether the file is a legacy code page or UTF-8 is decided from its bytes. So replacing "Müller" (Latin-1 0xFC) with "Mueller" can remove the last byte that is not valid UTF-8, and the untouched "Â°C" line then decodes as "°C".

The fix is to widen the same round-trip check rather than to pin the encoding. Pinning it would change how the file is read elsewhere, while comparing what a reader actually gets needs no knowledge of the encoding guess. I parse the bytes once, then compare every entry of the reread text, as section, key and value in order, against the entries of the edited text. Collecting them through forEachValue into a vector of triples makes the comparison a plain equality. Any reordering or decoding difference also counts as a mismatch, which is what I want. The test should write Latin-1 "Müller" and "Â°C", expect the write of "Mueller" to fail, check that the bytes are unchanged, and check that "sign" still reads "Â°C".